Writing a conformer to PDB can produce text that is silently wrong. A serial past five digits, a residue number, coordinate or charge too wide for its columns, or a name or insertion code with a line end or non-ASCII bytes shifts the fixed columns, so the reader refuses the file or reads other values. The "no template charge" marker is written as a real charge. Bonds can name atoms outside the topology. Bonds inside amino acids are dropped even when those atoms go out as UNL lines. Bad values should be refused with a clear per-atom or per-bond error, never written.

Today `atom_line` fills the record with the atom's own fields and calls `append_atom_line`. A false return becomes a panic that blames an atom name longer than four bytes. No other field is checked. A serial of 100000 or more, a residue number outside -999 to 9999, a coordinate whose three-decimal text is wider than eight bytes, or a two-digit charge goes into the line as it is and pushes the later columns over. A newline or a non-ASCII byte in a name or insertion code can end the line early or change its width. The charge is copied straight from the formal charges, so the -128 marker for "no template charge" becomes a charge in the text.

These come from user data, so they should be errors and not panics. I plan to throw `MessageError` with the atom index at the front of the text. The over-long atom name stays a panic, because the labels are meant to guarantee it. Checking every field fully on every line would cost the hot path, so I split the work. A cheap boolean test covers the common case: index below the limit, name of at most four plain bytes, no group fault, each coordinate inside -999 to 9999, and charge strictly between -10 and 10. Inside that coordinate range the text has at most eight bytes. Only when the test fails do I call a cold, non-inlined `check_line`. It walks the fields in column order and throws at the first bad one. Outside the range the real rounded text decides, because a value just past 9999 may still round to something that fits, or may not. That needs the formatter's own text, so the record module has to expose it. I will pull `fixed_view` out of `put_fixed` and add `fixed_text` for this.

The residue name, residue number and insertion code belong to the group, not the atom. I check them once when the group starts and keep the fault text on the `Writer`. Every atom line in the group shares it, and I clear it after the groups so the ungrouped UNL lines start clean. The -128 marker has to be visible from the writer. I move `kNoTemplateCharge` into the topology header, and `describe_atom` can use the constant in place of its bare -128.

For CONECT, the old `AtomSet` kept indices past the topology aside and wrote CONECT lines for them anyway. Those lines named serials that never appeared in the file. I will check every bond end against `n` first and throw naming both the bond and the atom. After that, a plain byte vector is enough for the amino-acid filter. There is a second bug here. The filter ran whenever `amino_acids` was non-empty, even when the amino acids were not written as ATOM lines because the sequence, seq ids or labels were missing. Those atoms then went out as UNL lines with their internal bonds lost. The filter should depend on the same condition that chose to write amino-acid lines. Indexing `amino[i]` assumes every group index is below `n`. The earlier `at` lookups in `atom_line` probably panic before that point, but it needs a look.

Several other places have to change with this. The header comment on `write_pdb` must describe the new throws. The benchmark writes about a million atoms in one document, and that would now throw at serial 100000. It has to split its text into documents of 100,000 atoms. NaN coordinates fail the quick range test, so their text length decides, and I should confirm what the formatter prints for them.

Tests should cover both sides of each bound. Serial 99999 writes and 100000 throws. Residue numbers -999 and 9999 write, while -1000 and 10000 throw. Coordinates just past 9999 and just below -999 should show that the rounded text decides. A charge of -128 writes as no charge, charges of 9 and -9 write, and 10 or -10 throw. A newline in an insertion code and a non-ASCII atom label should each throw. A bond to an index equal to `n` should throw. Amino acids without labels should still get CONECT lines for their internal bonds. The error texts should start with the atom or bond index.